The Qt front-end sources don't match the project's formatting style. Several files open anonymous namespaces with the brace on the same line. Array initializers in the main window file are misaligned by a column. Long expressions are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tree therefore produces unrelated churn, and real changes get mixed up with whitespace noise in review. The sources should be brought into line with the formatter's output, and behaviour must stay exactly the same.

In the main window source the TForm1 constructor builds settingsPath_ from kmx::appDataFolder() and creates the LinkHost with the language file path. Both are wrapped by hand at the opening parenthesis or at the plus sign. The kMenuLeft continuation row sits one column short of the first element after the opening brace, and "menu0_new" carries an extra pad space in kMenuPictures. The anonymous namespace opens with the brace on the same line. The formatter configuration probably wants braces on their own line and a column limit near 100. It prefers breaking after the assignment and keeping the whole right side together when that fits.

I'll apply exactly what the formatter would emit rather than restyling by taste. That way a later formatter run is a no-op. The same treatment goes to sibling files. These are the config open/save dialogs, MainSettingsTab's constructor initializer and hint label, and the DirectionsTab stylesheet string and setCaptions call. Only whitespace and line breaks move. No token, string literal, array element or order changes. That matters most for kMenuLeft and kMenuPictures, since their indices line up with kModemPictures and the menu layout.

There is no behavioural test to write. The check is that the build is unchanged and that running the formatter afterwards reports no differences. I'd also confirm that the adjacent string literals in the DirectionsTab stylesheet still concatenate exactly as before. Any other front-end files the formatter touches should probably get the same pass so the tree is clean in one go.